The instructions system identifies its entities and messages through private string literals and coordinates: the group name "instructions", the opening and game-over texts, and the follow-up text with its position and duration. Whatever code creates those messages has to spell the same strings again, so a typo or an edit in one place silently breaks the chain. The names should be defined once and shared.

Today InstructionsSystem::Update walks the group named by the literal "instructions" and counts each timer down. When a timer runs out, it destroys the label's texture and compares label.text with file-local constants. If the text is the opening line, it calls ShowMessage with the follow-up text, an x of 610, a y of 540 and 300 frames. If it is the game-over text, it sets world->quit. Those strings only match because the code that spawns the messages probably uses identical literals, and nothing enforces that. I want one shared header, game/Names.h, to hold the group name and the three message descriptions. Each description carries its text together with its placement and duration, so ShowMessage can take a whole message instead of four loose arguments. Placing the messages next to their text keeps the comparison and the spawn from drifting apart.

ShowMessage needs an overload, or a new signature, that accepts the message description. Wherever the opening and game-over messages are created, and wherever entities join the instructions group, still needs checking, and those places should switch to the shared names. The blink constants stay local because only this system uses them. A test should pin down two things. An expiring opening message should spawn exactly the follow-up at 610, 540 lasting 300 frames, first visited on the next frame. An expiring game-over message should set quit.